The tests still create GIF frames and extensions with raw `new` and hand the bare pointers to `AddFrame` and `AppendItem`. Ownership transfer is not visible at the call site. The tests should build frames and extensions as owned objects and pass ownership explicitly, matching how the picture and extension list take ownership.

In the colour-map merge test, a `TGIFSubImage` is allocated with `new`, configured, and then passed as a raw pointer to `image.AddFrame`. The same pattern appears across the other tests and fixtures, and `TGIFGraphicControlExtension` objects go to `Extensions().AppendItem` the same way. Judging by how the related files are being updated, `AddFrame` and `AppendItem` probably take ownership through `std::unique_ptr`, so raw `new` either no longer compiles or hides who frees the object.

My fix is to create the frame with `std::make_unique`. Before moving the owning pointer into `AddFrame`, I keep a non-owning pointer taken with `.get()`. The test still needs `plain` afterwards to call `Colors(*plain)`. The object outlives the move because the picture then holds it, so the raw pointer stays valid. That ordering matters. Taking `.get()` after the move would give null. This file also needs `<memory>`. The test's assertions about merged colours and summed counts stay as they are.